Two problems in the search window need fixing. First, if a second click on the cover's open button arrives while the search window is still being built, a second search window gets created. The click should show the one window that is already being made. Second, "网页源码另存为" (save page source) goes wrong on pages served in GBK. The saved file either doesn't read back as the text shown on screen or gets misread by a browser, because its markup still declares GBK. Also, when the page can't be read, saving quietly does nothing, and the user should be told.

Today `GuiContext::showSearchWindow` assigns `search = new fWebSearch(*this)`, so `search` is only set once the constructor has finished. The constructor makes the browser through `m_context.createBrowser` and starts loading, and those steps probably run the event loop. A queued second click on the open button can land in that window of time. It finds `search` still null and builds a second `fWebSearch`. Putting a guard in `showSearchWindow` itself can't work, because the reentrant call runs inside the constructor. So the window registers itself: it sets `m_context.search = this` at the top of its constructor, before the browser is created. It also sets `WA_DeleteOnClose` there. `showSearchWindow` then just constructs the window and relies on `search` being filled in.

`savePageSource` takes `outerHTML` and writes it through `writeTextFile`. I'm not sure which encoding that helper uses, so that needs a look. Either way, the markup keeps its `<meta charset=gbk>`, and any reader that trusts the declaration will decode the bytes wrongly. I'll write UTF-8 with a byte order mark in front, since a browser goes by the BOM before the meta charset. That way I don't have to rewrite the markup. I'll use `QSaveFile` so a failed write leaves no half file, and I'll check every step: open, write size, and commit. On failure I'll report `errorString`, falling back to the path. When `document()` returns null but the window is still alive, I'll show an error instead of returning silently. The `QPointer` check for a closed window stays as it is.

The test server gets a `/gbk` route. It serves GBK bytes, produced with `toAnsiBytes`, with a gbk charset and a meta tag declaring gbk.

The startup test queues a zero-delay click before clicking open directly, then counts the `fWebSearch` top-level widgets and expects exactly one. The save test navigates to `/gbk` and waits until the browser is idle on that path. It picks a file, triggers the menu, and expects the "已经保存！" information message. It then reads the file back with `decodePage(..., "text/html")` and checks that it contains "中文页面". This only passes if the BOM takes priority over the meta charset.